lvxpdf writes file paths and error messages to the terminal exactly as they are. If an output path or a message carries escape sequences or line breaks, for example a folder named with an ESC byte, the terminal acts on them, or one report turns into several lines. Every line lvxpdf prints should show such bytes visibly and stay a single line. That covers the failure message, the "PDF is in" notice and the viewer hand-off warning.

Right now lvxpdf streams text straight to the terminal. Fail() writes "lvxpdf: " and then the message to std::cerr. The success notice writes pdf.path to std::cout. When xdg-open fails, the text from lvx::HandOffFailure goes to std::cerr. Any of these can hold a user-chosen path, and a path can contain ESC or newline bytes. The export step shared with lvxprint builds its refusal message around the path, and that message ends up in Fail(). I want all three outputs to go through one helper that escapes control bytes into visible form, so each report is one plain line. lvxmail's Fail() needs the same treatment. Escaping at the point of printing is better than cleaning each message where it is built. There are several message sources, and the raw path is still needed for the real file operations and for xdg-open, which must get pdf.path unchanged.

The e2e test should use an output folder whose name contains "\x1B[1m". Inside it go a fifo and a symlink to /dev/null, each used as the --output target. For both, the test expects exit status 3 and an error line showing the escape as "\x1B[1m", with the text "not a regular file; left as it is". The fifo and the link must be left in place, and nothing else may appear in the folder.